The recorder sometimes drops the last batch of records when reading ends: the storer can conclude that reading is over before that batch reaches it. Separately, after a file rotation, a parameter change that took effect before the new file's first record is written into the new file as a change record, while its header still shows the old parameters and an uncorrected time base. And a lapped reader does not always step back to the oldest intact record. All records should be stored, and each file should open with the parameters and time base its records were taken with.

In `read_loop`, when the reader reaches `end` or finds nothing more while draining, it sets `reader_done = true` and breaks out of the fill loop. Only afterwards does it take `qm` and push the batch onto `full_q`. Meanwhile `next_full` wakes on `!full_q.empty() || reader_done`. If it wakes in that window, the queue is empty and it returns null. `store_loop` then reads `reader_done` outside the lock, sees true, and breaks. The final batch is queued after nobody is listening, so its records are lost.

The fix is to make "reading ended" and "the last batch is queued" a single step under `qm`. The fill loop only notes the end in a local `last`, and `reader_done` is set inside the same lock guard that pushes the batch. `next_full` then reports `ended` while still holding `qm`, and only when the queue is empty and `reader_done` is set. `store_loop` breaks on that alone and no longer checks the flag itself. I could have moved the flag check in `store_loop` under the lock instead, but the storer would still be deciding from state the reader changed too early. Setting the flag where the batch is pushed removes the window at its source. The trailing `reader_done = true` after the loop can stay, since it covers exits that never queue a last batch.

Rotation is the second problem. `rotate()` starts the next file with whatever `meta.params` holds. Then `store` appends every `ParamChange` in the batch to the new file with `add_params`. A block published at or before `b.seq[0]` already governs every record in the new file, but the header names the old block and the change appears as an event inside the file. I plan to pass the batch to `rotate`, together with a counter. Before the new file starts, `rotate` consumes the leading blocks whose `seq <= b.seq[0]`. For each one it sets `meta.params`, sets `meta.params_seq` to the block's seq, and counts the change in `param_changes`. `store` then calls `add_params` only from that counter onward. Without a rotation the counter stays at 0 and nothing changes.

The time base needs the same care. Records before a change were binned at the old width. So for each consumed block, while `meta.params` still holds the previous block, I read `BinWidthUs` from it. If it is positive and the block's seq is not behind `meta.time_seq`, I advance `meta.time_s` by the elapsed records times that width and move `meta.time_seq` to the block's seq. Only then do I switch `meta.params`. Reversing that order would time the old records with the new width. Several blocks before the first record chain correctly because each step uses the width of the block it replaces.

The third issue is in the lap check. When `numbered`, the reader asks `kx_ReadSeq` whether it has fallen behind. A lap probably does not show in that value until the reader's account is settled, so it may miss the lap and not rewind. Calling `kx_RewindTail(reader, 0)` first should settle it without moving anything. The real rewind then follows as before.

Tests should cover several cases. A drain or a bounded `end` must store every record, even with the storer polling right as the reader finishes. This race may need a stress loop to show up. A rotation forced by size or time in a batch that carries a block before its first record must give a new file whose header has that block and `params_seq`, with no change entry for it. Its time base must be advanced at the old bin width. Blocks after the first record must still appear as changes, and `param_changes` must count each block once. A reader that laps must resume at the oldest intact record.